A single large file holds up the whole count. Each file is scanned on one thread from start to end. When a tree has a few big sources and many threads, most of those threads sit idle while one of them reads the big file. Large files should be counted on all available threads. The output, meaning per-file lines, code, comment, blank and byte figures, and duplicate detection, must match exactly what a single whole read gives. Block comments, multi-line strings and here-documents that span internal boundaries must still be counted correctly.

Right now FileScanner::scan opens a file and fills its fixed buffer. It then feeds a LineCounter for the file's syntax until the end and builds the record on the calling thread. Once a scan starts on a large file, no other thread can help with it. The other files in the same job also wait behind that read. The scanner already knows the size at this point (info.st_size) and how much of the file is left. It also has the first bytes in hand, which are enough for the quick hash.

The plan is to lend the scanner the walk's other threads through a Sharing hook. When a text file is not finished after the first read and is at least two pieces long, scan gives its descriptor away to a shared SplitFile. The quick hash is kept from the first bytes, the same as for a binary file. SplitCount is probably what guesses the lexer state at each piece start and fixes up wrong guesses. countPiece reads its piece with pread, and whichever call joins the last piece builds the record. Shorter files that are still over longRead only hand off the rest of their job, so those files do not queue behind the read. Minified marking moves into finishRecord so that both paths set it the same way. SplitFile closes the descriptor when it is destroyed, and a failed pread keeps its errno and becomes a warning.

The risky parts are the edges. A C block comment, a Python triple-quoted docstring, or a shell here-document can start in one piece and end in the next. In the test, warmUp = 0 probably makes some guesses wrong, which exercises the correction path. Duplicate skipping has to agree too: two identical large files must hash the same whether they were split or read whole.

The test should write files about ten pieces long, with pieceSize set to 64 KiB. That length has to be larger than a scanner's first read, otherwise no split happens. I'll use C, Python and shell files with those constructs, plus one duplicated C file. Then I run a walk with threads = 1 and one with threads = 8, with and without skipDuplicates. The JSON by-file output must be identical, and the file count must be four. For a.c I also check the exact byte count, and that each four-line block gives one code line, two comment lines and one blank line.